The single-instance lock tests point XDG_RUNTIME_DIR somewhere else and put it back by hand at the end of each test. If an assertion stops a test early, the variable is never restored, and every later test in the program runs against the wrong folder. If the variable was unset to begin with, it comes back as an empty string instead of unset. The runtime folder should be restored however a test ends, so one failing test cannot spoil the ones after it.

Two tests, UncreatableLockIsReportedApart and LinksAndPipesAtTheLockAreNotFollowed, copy getenv("XDG_RUNTIME_DIR") into a string, setenv a new value (either "/proc" or the TempDir path), and call setenv with the saved copy as their last statement. The second test has ASSERT_EQ checks on symlink and mkfifo before that last line. A failed ASSERT returns from the test body, so the restore never runs and later tests see a folder that may already be gone. Saving into a std::string also loses the difference between an unset variable and an empty one: an unset variable gets restored as set to "".

I want this tied to scope, so I'm using a small RAII guard, ScopedRuntimeFolder. It takes the folder, sets XDG_RUNTIME_DIR, and restores the earlier state in its destructor. The destructor runs on every way out of the test, including an early return from an ASSERT. It should unset the variable if it was unset before, and put back the exact earlier value if it had one. It could probably be built on the shared ScopedEnvironment helper, which now lives under tests/support and takes std::string names. I need to check whether it can, rather than writing the save-and-restore logic a second time. I'd also rather use one guard than copy the same three lines into each test.

The guard has to be created before the SingleInstanceMutex and before the makeRuntimePath calls, since both read the variable. Declaring it first means it is destroyed last. The test expectations stay the same: CouldNotCreate for /proc, for the planted symlink and for the FIFO, and no file at "elsewhere". What the change adds is that a failure in one test no longer changes the runtime folder that later tests see.